The main window keeps no idea of whether the project has unsaved changes. Closing with the window's close button never asks about saving. Exit asks only when the file list is non-empty, and it closes anyway if the save dialog is cancelled. Loading another project silently throws away edits. Save always asks for a file name, and the title never shows which project is open or that it changed.

We want a proper document workflow:
- New Project, Load, Save, Save As and a Recent Projects menu.
- A title showing the project name with an asterisk when modified.
- One Yes/No/Cancel save prompt on every way out.
- Remembered window geometry and dialog folders.
- Confirmation before a close stops a running job.

Today the Project menu has Load Project, Save Project and Exit. SaveProject always opens a save dialog. OnExit asks "Do you want to save change to a project file?" only when project().files is non-empty, and it calls close() whatever happened, so a cancelled dialog still loses the work. closeEvent never asks about saving at all. If a run is going, closeEvent sets closeAfterRun_, cancels the run and ignores the event. The RunMessagesShown handler then closes, but it never clears the flag. LoadProject checks only RunInProgress. The window title is a fixed "Quorvel". Nothing remembers geometry or recent files.

The root problem is that there is no notion of "modified". I could add a dirty flag, but the pages edit context_.project directly, so every page would need to set it, and a flag cannot tell when an edit is put back. Instead, I will keep a snapshot of the saved state: files, users, singlePasswordMode, singlePassword and options. IsModified compares the live project against that snapshot. MarkSaved(path) takes the snapshot, records projectPath_, adds the path to the recent list and refreshes the title. I call MarkSaved after loading, after a successful save, after New, and at the end of the constructor with an empty path. That last call matters: options that come from the settings file count as the clean starting point, not as edits. For the title to follow edits, each CWizardPage needs a ProjectEdited signal that I connect to UpdateTitle. I still need to check that every page emits it on every change.

Saving splits into three parts. SaveProject uses the known path or falls back to SaveProjectAs. SaveProjectAs asks for a name. SaveTo writes the file and warns on failure. All three return bool, so MaybeSave can treat a cancelled dialog or a failed write as "don't proceed". MaybeSave asks only when the project is modified, offers Yes/No/Cancel with Yes as default, and returns false on Cancel. Exit becomes just close(), so the prompt lives only in closeEvent and Ctrl+Q, the menu item and the window button all behave the same. I spell out Ctrl+Q because not every desktop binds QKeySequence::Quit. Load, New and opening a recent project also go through MaybeSave first.

New clears files, users and the single-password fields, and reloads options from LoadSettings. Then it tells each page ProjectLoaded. A recent entry whose file has vanished is dropped from the list, and the user gets a warning. Geometry, recent projects and the file dialogs' remembered folders all go into a window-state object backed by the settings path. In the destructor I unregister it from FileDialogs only if it is still the one registered, so a second window's registration is left alone.

During a run, New, Load and the recent menu are disabled. Afterwards the recent menu comes back only if it has entries. A close during a run now asks before cancelling, with No as the default. If the user already agreed, a repeat close just stays ignored. The RunMessagesShown handler clears closeAfterRun_ before it closes, so the flag cannot fire twice.

Tests should cover a matrix of each way out (Exit, close event, Ctrl+Q, Ctrl+O, New) against a clean or changed project and each answer (Yes with the dialog cancelled, Yes, No, Cancel). For each case they should pin whether the window stays, whether saved.qvp is written, and the resulting title: "Quorvel", "*Untitled - Quorvel" or "saved.qvp - Quorvel". The end-to-end test switches to saveAsAction, though Save on an untitled project now goes through Save As anyway.